The description of the device's Discover answer is copied by hand into several places: the library, the deep input tests, the fuzz harnesses and the benchmarks. This covers the element ids, part names and types, the list name and the expected model name. If one copy changes, the tests quietly check a different table from the one the client uses.

I want one shared definition that production code, tests, fuzzers and benchmarks all use.

Separately, some failures still carry error code 0, including a request built past the buffer size. Callers cannot tell these apart from success or from each other, so each should report a distinct nonzero code.

Today the deep input test builds its own discovery table. It defines `kModuleId` as 1 and a part array with ids 1, 6, 2, 3 and 4 for Module Name, Device Name, Mac Address, IP Address and Netmask. `DiscoveryParts()` holds these in a static `OvNDCPResponseVarList`, and `DiscoveryList()` wraps them in a single readable "Discovery" variable named "Discovery Table".

The library has its own `DiscoveryDefinitions` class with the same array. The fuzz support code keeps another copy, which the answer fuzzer wraps in its own list, and the benchmarks thread a `DiscoveryDefinitions` instance around to call `AddTo`, reaching `kBroadcastMac`, `kPassword` and `kModel` through the class. These are three hand-kept copies of one protocol fact, and nothing forces them to agree.

The cause is simply that no single place owns the device profile. I'm moving it into one header, `DeviceProfile.h`, which will hold:
- named element ids: `kModuleNameId`, `kDeviceNameId`, `kMacAddressId`, `kIpAddressId`, `kNetmaskId`
- the list name and the model name
- the broadcast MAC and the default password
- a free function, `SetDiscoveryVars`, that fills an `OvNDCPVarList`

I could keep the `DiscoveryDefinitions` class and have the tests call `AddTo`. But the object exists only to own the parts list, and that forces every user to create one and pass it along; the benchmark lambdas capture it just for that reason. A free function backed by parts with static lifetime is simpler. The lifetime does matter: the variable stores a raw pointer to the parts. The earlier test copy relied on a function-local static for this, and I need to confirm the shared version does the same.

In this test file, the local table and `DiscoveryList()` go away. Every use of `kModuleId` becomes `kModuleNameId`: the area's first byte, `FindElement`, `DecodeElement` and `AppendHeader`/`AppendElement`. Each place that built a list now default-constructs one and calls `SetDiscoveryVars`.

The existing assertions only stay meaningful if the shared profile matches the old copy in three ways. The module name id must be the one the decoder treats as part 0. The parts must keep the order module, device, MAC, IP, netmask, since `PartValues` compares against that sequence and `list.Var(0).Parts->Part(0)` must be the module name. The list must hold exactly one variable. The answer fuzzer already checks `list.Count() != 1` against the name "Discovery Table", so I'll check the profile against these expectations rather than assume they hold. `BuildDiscoveryAnswer` also switches to the named ids, so the encoder and decoder share one source.

The second part is error codes. `RequestsAtAndPastTheBufferSize` currently expects an `OvException` with code 0 and the too-large message. The code now becomes -1013, and the test should pin that number and the unchanged message. Along the same lines, the answer fuzzer used to accept code 0 from `EvaluateLogic` on the expanded filter. It now has to accept `kBadExpressionSyntax` and `kUnknownError` alongside `-kBadLogicOperand`, which means the expression evaluator also stops throwing code 0. I still need to look at the other callers that compared against 0, since they would silently stop matching.

Elsewhere, the fuzz support file drops its `kDiscoveryPartDefs` and `DiscoveryParts()`. The benchmarks drop the `definitions` parameter from `RegisterPackets` and use the profile constants directly. The Set IP benchmark will go through the shared set-IP helpers instead of its own table.

For tests, the deep input cases should stay as they are apart from the id and list construction. They already sweep every declared length up to 0xFFFF at the end of the area and of a Discover answer, so they will show whether the shared table decodes the same way the local copy did.